Some source and test files have lines that are longer than the project's formatting column limit. Other spots are wrapped where the formatter would keep them on one line. The goal is for the tree to match the formatter's output exactly, so that a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

In this test file, two spots run past the column limit. In RemoteDebuggingSwitchesAreTakenFromTheArguments, the last table entry puts both the input argument vector and the expected output vector on one long line. In NoListeningSocketWithAllFourBrowsersUp, the qputenv call for QTWEBENGINE_CHROMIUM_FLAGS joins the old environment value and the literal " --disable-sync --remote-debugging-port=" on one line that is too long. The fix here is a reflow only. The test-case entry splits so that the expected vector starts its own line, aligned like the entry above it. The concatenation breaks after the `+` so the literal moves onto the continuation line. Every string, the case table, the port arguments and the assertions stay exactly the same.

The other files get the same treatment. Some help-text builders, option tables and test lambdas are long and get wrapped. In other places, short wrapped constructs such as takeValue's parameter list, the one-line desk_help_hint body and the wait-lock option come back onto one line. The direction each way goes is whatever the formatter decides, so I apply its output rather than wrap by hand. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.